The C declarations for the prozess functions (ausgabe, exit_code, erfolgreich, ausgeführt, ausgeführt_bytes) run well past the narrower line width the rest of the sources are moving to. So do the netz and csv headers and the option-parsing code beside them. Long signatures get cut off in side-by-side views and review tools, and the style is mixed across files. I want these sources to keep to the shorter width in the usual formatter style, with no change to any signature, comment or behaviour.

This header declares the extern "C" entry points for the prozess module. Each takes a list handle, an options handle, an int8_t argCount and the line and column of the call. Every prototype sits on one long line, except ausgeführt_bytes, which already wraps but at a wider point than the new width allows. The cause is purely layout: the lines were formatted against a wider limit than the one now wanted.

I am letting the formatter re-wrap rather than hand-editing. The wrap point then follows its bin-packing rule: parameters fill the first line, and the rest align under the opening parenthesis. For ausgabe, exit_code, erfolgreich and ausgeführt, only int64_t col moves to the continuation line. For ausgeführt_bytes, int64_t line now moves down as well. The continuation indent follows each opening parenthesis, so it varies with the length of the return type and name. For ausgeführt it is counted in characters, so the ü takes one column like any letter, and that is expected. Nothing in the declarations changes: types, names and order stay the same, and the C linkage block and doc comments are untouched.

The same pass has to run over the other sources so the tree stays consistent: the netz and csv headers, and the prozess and csv option code. There, long fmt::format returns move onto their own lines after the if, and the one-line case labels in rawSlotTypeName split into label plus return. The formatter settings probably need a look to confirm they produce this. No test of behaviour is needed. A build confirms the prototypes still match their definitions, and a format check in CI should catch any line that drifts back over the limit.